The host launch code, the runtime shim, the device-side header and the emulator's pointer check each describe the two kernels' parameter lists separately: order, types, which ones are device pointers, and the mangled names. These copies can drift apart without the compiler noticing. I want a single shared description of each kernel's parameters and launch dimensions that every side uses.

Right now gpu_denoise_frame builds a local void* args array by hand. It copies the device pointers, pitch and size into locals (pitch as unsigned long long, width and height as int) and then lists the eleven addresses in the order it expects the Denoise kernel to have. gpu_profile_noise does the same for ProfileSigma with six entries. The shim defines its own dim3 and Kernel enum, keeps the mangled names in kKernelNames, and the emulator hard-codes the pointer positions {0, 2} and {0, 4, 5}. Each of these is a separate hand-kept copy of the same facts. If one ordering changes and another does not, the launch passes the wrong values and nothing catches it at build time.

My plan is to move Kernel, a Dim3 type and per-kernel parameter structs into a common gpu/kernels.h. Each struct, DenoiseParams and ProfileParams, will have a pointers() method that yields the argument array and a kDevicePointers list. The shim will include that header and the device header will alias dim3 to orv::Dim3. The emulator will read the pointer positions and kernel_name from the same source, and kKernelNames goes away. One edge case is that pointers() probably returns a temporary array, so calling .data() on it inside the cudaLaunchKernel call stays valid until the call returns. I also still need to check that the field types match what the mangled signatures expect (y for the pitch, i for the ints). A test should compare kDevicePointers against the mangled names and confirm that the emulator still accepts both launches.